Saving settings only decides whether Windows will redirect the write into the VirtualStore, and that decision is too coarse. It checks only whether the file, or its folder when the file is missing, can be written. It says nothing about whether the file can be replaced within its folder. Paths given in short 8.3 form, such as a PROGRA~1 folder, are also not matched against the virtualized folders. The save needs a full picture before it touches anything. Is the file read-only? Can it be written? Can it be replaced in place? Does a VirtualStore copy exist? With that, it can pick a plan that leaves the file intact when the plan cannot succeed.

Today `FileWindowsUses` returns `path` unchanged unless the process is virtualized. When it is, it asks `VirtualStoreCopy` for the matching path under LOCALAPPDATA. It returns that copy if the copy exists or if `ProcessMayWrite` says the real file cannot be written. `ProcessMayWrite` combines three cases in one place. For a missing file it checks `FILE_ADD_FILE` on the folder. For a read-only file it returns false. Otherwise it runs an `AccessCheck` with `FILE_GENERIC_WRITE`. The caller gets back a single path and nothing else.

That is no longer enough. The save is moving towards writing a whole new file and putting it in place. The tests now expect the folder to hold only the settings file afterwards, and expect a held file to be waited for. Replacing a file needs more than write access to it. It needs `FILE_ADD_FILE` on the folder to create the new one. When the file already exists, it also needs the right to remove the old one, either `FILE_DELETE_CHILD` on the folder or `DELETE` on the file itself. A file may be writable in place yet not replaceable, or the other way round. The decision between the two belongs to a planning step that sees every fact.

So I reduce the access helper to a general `ProcessMay(target, access)` with the same `AccessCheck` body. It keeps its rule that an unknown answer counts as allowed, and that rule now lives in the function's comment. A new `FindSavePlan` gathers the facts into a `SaveSituation`: whether the file exists, whether it is read-only, whether it may be written, and whether it may be replaced in its folder. When virtualized, it also records the VirtualStore copy and whether that copy exists. It passes the situation to `PlanSave` along with the temp folder. This keeps the Windows queries thin. The decision becomes a function of plain data, which I can test without arranging ACLs or virtualization. The caller's `newFileRedirected` flag is carried into the situation unchanged. `PlanSave` will need to weigh it, since a newly created file can be redirected even when the old one is not.

Short names are the other gap. `VirtualStoreCopy` compares prefixes, so the file and the environment folders have to be in the same form. I bring the file into long form with `LongForm` and a `GetLongPathNameW` wrapper. I do the same to each virtualized folder and to LOCALAPPDATA, after adding a trailing backslash. An unset variable stays empty. The wrapper grows its buffer until the result fits and yields an empty string when the name cannot be found. I still need to check that `LongForm` copes with a file that does not exist yet, by expanding the part of the path that does. The temp folder comes from `GetTempPathW`; a length of 0 or above `MAX_PATH` gives an empty string, which `PlanSave` must treat as having no temp folder.

One case needs care: a file that exists but is read-only. It can never count as writable. Whether it can be replaced depends only on the folder and delete rights, so the plan must not replace a file the user marked read-only just because the folder permits it. `copyExists` is only meaningful when a copy path was found at all.

Tests for `PlanSave` should cover these situations:
- a read-only file;
- an existing file in a folder that allows adding but not deleting;
- a missing file;
- an existing VirtualStore copy winning over the real file;
- no temp folder.

Alongside them, I need a check that a short-form path under Program Files maps to the same copy as its long form. The callers of `FileWindowsUses` also still need to move to the plan.